At startup the configuration's WIDTH and HEIGHT always overwrite board 0's size, even when a saved scene exists. A scene the operator resized with the size keys therefore reopens at the configured size, not at the size the window showed when it was saved. A saved scene should reopen at its saved board size. WIDTH and HEIGHT should size the boards only when no scene has been saved yet.

Right now startup_scene loads the scene files. It then always sets board0.width and board0.height from leading_decimal(config_width) and leading_decimal(config_height), and only after that does it lay out the boards. This throws away whatever size the saved scene carried. The configuration was meant as a starting size, but it acts as a permanent override. I have load_scene_files report whether board records were actually loaded, and I apply the configured size only when they were not. That keeps lay_out_boards and settle_positions_on_sign working from whichever size wins. I considered dropping the override entirely, but then a fresh scene with no saved file would come up at 0 x 0. A malformed WIDTH like "12abc" still gives 12 through leading_decimal, and a missing key still gives 0, as before.

The startup test needs reshaping. Its old version wrote leduit.conf before running the WIDTH/HEIGHT cases, so the configured size was checked over a saved scene, and with this change those cases would fail. Now the cases run with no saved scene and keep checking board 0's size and the side-by-side grid offsets. After them, the test writes a conf with 200 x 96 and starts again, and expects board 0 to keep 200 x 96 whatever the ini says. The test name should say the configuration sizes a new scene only.